After a download, the data logger window that appears under the progress windows is not clearly the one in front. It may not be the active MDI window, may not be maximized, and the set list may not start at the first set. The user should land on the first set, maximized and active.

In the download test, I check that the data logger window exists, that Grid2 has 3 rows and Grid1 has 11, and that the bytes kept match the meter's memory. Nothing checks how the window ends up once the progress windows close. TfrmDataLogger::ShowInMdiArea is changing. It now takes a restored geometry and keeps the window state it had before adding the subwindow. It remembers whether the window was maximized when it was minimised, and it makes the new subwindow active. The download path goes through that, so this test should pin the result down from the user's side.

Right after the existing row-count checks, I assert three things. Grid2's current row is 1, so the first set is shown. Mdi->currentSubWindow() is Window()->Frame(), so the window the progress windows covered is the active one. The frame is maximized. The detailed maximize and restore cases belong in the data logger window's own test. Here I only check what a download leaves behind.